Deciding a ticket against the prepared conditions is the innermost step of a filtering run. It runs once per ticket for every condition, so its per-condition cost adds up over large ticket files. Today each ticket pays for a branch per condition, including conditions that can never hold, and a check per statistic for whether it reads the whole ticket or a selection. The decision should cost less per ticket. The results must stay exactly the same: the same met count and the same bit set for each condition, in the filters' order.

Right now `TFlatConditions` keeps one `Condition` per filter, tagged `Never`, `Statistic` or `Whole`. `Decide` walks all of them with a switch. A `Never` entry does nothing but take up a slot and a branch. A `Statistic` entry looks its value up and tests it against `Mask` or `Others`. A `Whole` entry calls `FilterHolds`. Before that, each statistic is computed with a ternary that picks the raw ticket when `Selection == kWholeTicket` and otherwise the selection's view. The struct also carries fields that only one kind uses, so the array is wider than either kind needs.

I want the per-ticket work to have no decisions that the constructor could already have made. So I split conditions by kind at construction. A statistic or digit-place test becomes a compact `ValueTest` holding its mask, its `Others` pointer, a 32-bit statistic index, its condition index and `Hold`. A test answered by `FilterHolds` becomes a `WholeTest`. Filters whose test is `T::None` get neither and simply drop out. Each entry keeps its original index in the filters, so the bit in `metBits` stays where it was. `met` is a plain count, so evaluating all value tests first and then all whole tests changes neither result. This relies on `FilterHolds` having no side effects that depend on order, which is probably the case but worth a look.

For the statistics, I keep a `views_` array with one `FilterNumbers` per selection plus one last slot for the whole ticket. `Decide` fills it each ticket. Each statistic then indexes it directly, with no branch. That needs the `kWholeTicket` sentinel in `Statistic::Selection` rewritten to `selections_.size()`. I do the rewrite only after the filter loop, because `selectionOf` can still add selections while the loop runs. Also, `statisticOf` probably matches existing statistics by their fields, so the sentinel has to stay intact until every statistic is made. The header comment on `Selection` needs to say the last selection is the whole ticket, and `views_` has to be sized `selections_.size() + 1`.

I considered keeping the single array and sorting it by kind. Separate vectors are simpler, though, and they let each loop carry only the fields it uses. The narrowing to `uint32_t` assumes fewer than about four billion filters and statistics, which is far beyond any real run.

Edge cases: a value of 64 or more, or a negative value, still goes to `Others`. `kNone` is still rejected there. A filter with no values keeps an empty mask and a null `Others`, so it never holds and counts as met only when `Hold` is false, as before. Each entry in `views_` points into the `TSelection` just emplaced in `selected_`, so it must be refreshed every ticket before any statistic reads it, and it is.

A test should compare `Decide` against the expected bits and count for a mix of filters. The mix should include `T::None` entries placed between others, whole-ticket tests interleaved with statistic tests, digit-place statistics that use the whole ticket alongside positional selections, values both inside and outside 0–63, and more than 64 conditions, so that bits in the second word of `metBits` are checked too.